The capture-station service calls for testing the connection, refreshing processes and checking definitions report failure as a bare bool plus a string out-parameter. This is inconsistent with the rest of the code, which already returns a result object. Those calls should return a single result that carries its own message, so callers and test fakes follow one convention.

Today the station services `TestaConexao`, `AtualizaProcessos` and `VerificaDefinicoes` return bool and fill a `std::string&` with the reason. The windows thread that string through lambdas into `RepeteAtualizacao` and `CarregaDefinicoes`. `SincronizaDefinicoes` already yields an `rResultado`, and the old code only copied its `Mensagem` into the out-parameter. That copy is the mismatch I want gone. I am moving the interface to `rResultado` throughout. Callers read `.Ok()` and `.Mensagem`, and `CarregaDefinicoes(bool)` returns the result directly. That lets `RepeteAtualizacao` take the window itself instead of a capturing lambda.

One edge case matters. `AtualizaProcessos` used to leave the message untouched when the failure happened outside the synchronisation. Now it returns a failure with empty text, and the exception detail is carried separately where one exists. `PacoteCompleto` follows the same pattern. This test file's fake services then have to override the new signatures and return `Sucesso()`, or it won't compile. A test should pin down that an empty-text failure still counts as not Ok.